The update import can tell a story the library does not hold. Each section logs "added" and counts an item the moment it writes, yet batches that are rolled back leave those lines and counts standing. Whether a section may add records without asking is decided from the table's emptiness before anything is written, so another program writing meanwhile can be overlooked. Rows go in through hand-written SQL rather than the concerts, songs and recordings subsystems' own writers. Records with control characters in their text are accepted, and matching recordings by title is slow when titles repeat by the thousand.

Today every section has its own importer (importDates, importSongs, importLyrics and so on). Each seeks its header, reads the count, asks libraryHasRows once, then loops. Records are inserted with raw exec statements such as the INSERT INTO Dates with its seven columns. The importer calls log() and bumps out.items straight after its RecordWrite commit. Writes are batched, though. step() flushes only after kBatchMs has passed, so the write that "committed" may still be undone if the batch fails. The log line is already in the file by then, and the count is already in the outcome. Emptiness is also read outside the write transaction, and stays fixed for the whole section.

For the log, I'll make log() and added() aware of inBatch_. Inside a batch, lines go into a pending list and item counts go into a per-section array indexed through the outcomes array. Both are released on commit. A line can be flagged as a claim, and if its batch is rolled back that line is rewritten to say the addition did not happen, rather than being dropped. Buffering the log this way means a batch could hold a lot of text, so step() must also flush once pending bytes pass kBatchLogBytes (one mebibyte), not only on time. Outside a batch, log() still writes directly through writeLog.

For emptiness, each section gets an EmptyState: its table, whether the answer is known, the answer, and the table's highest rowid at the last commit. empty(Section) is asked per record with the batch open, so the answer is taken under the write lock. refreshEmpty then drops a cached answer once the rowid shows that someone else wrote. The Recordings importer will call imp_.empty(Section::Recordings) per record instead of its single libraryHasRows check, and coversEmpty goes away.

Eleven near-identical loops make all this easy to get wrong in one place. So I'll turn them into one loop driven by a static SectionRun table. Each row holds a heading, the table that decides emptiness, a first-record function and a record function, and whether a stop reports the last record processed. Recordings stay separate because of their nested blocks. The first-record hooks cover Live, Covers and Info pictures, which do not all start at record 1. Rows will go through ConcertRows, SongRows and RecordingRows, so whatever those writers check applies to imports as well. Their Result or Status is turned into a DbError by take(), so a refused write ends the section like any other database error. kMaxDateID then leaves both importer files, probably because the date range is now checked by the concerts writer.

Two further fixes ride along. refuseControl and controlLine refuse a record whose text holds control characters other than tab, CR and LF, and the recording importer uses the same line through clean(). In Live, a malformed set-list row now lets the reader resync at the next "<d>" marker instead of derailing every later record. For recording look-ups, a temp table gv_reckey indexed on title, Vol and CD no replaces the title-only recQ_ and recTypeQ_ queries. noteRecording keeps it current with what the import adds, and recKeysMax_ tells when another writer has made a miss untrustworthy.

Tests should pin down several things. A forced rollback must leave no "added" claim standing and no inflated counts. A large import must commit early on the log-size bound. Rows written by another connection mid-import must flip an empty table to asking. A control character must refuse the whole record with a log line. A corrupt Live record must not swallow the next one. A recording matched on title, Vol, CD no and Type must be found when it was added earlier in the same import.